The column sort test for listed rows is harder to read and maintain than it should be. Its reference order is a hand-written insertion sort. It fills channel names by poking bytes into the record. It also carries a long favourite-group branch that re-checks group reordering, group-full handling and key preservation, which the favourite order test already covers. I want the test to check only what column sorting promises: that the sort order matches a plain, stable reference for every filter, and that applying it to ordinary lists moves just the listed rows.

Right now the test builds a random database, gives every channel a random name and every satellite a random name, and picks a list, a column and a direction. It checks that `ColumnSortOrder` matches `ReferenceOrder` run on a copy of the database taken before the change. It then applies the order. For a favourite group it calls `ReorderFavouriteRows`, skips the seed if that returns `kFavGroupFull`, and compares the group's channel keys and the untouched channel table. For every other list it calls `ReorderRows` and compares each row, record by record, with where the listed rows should have landed.

The reference sort is an insertion sort that walks back past entries that compare strictly greater (ascending) or strictly less (descending). That makes it stable, but a reader has to work that out. A `std::stable_sort` over `iota` indices, with a comparator that is `compare(a, b) < 0` ascending and `compare(a, b) > 0` descending, gives the same result. Ties keep their original order in both, so the expected output for any seed does not change. The compare lambda is a three-way result built from text and from numbers parsed out of the cells, with empty text counted as -1. That is a consistent total order, so the stable sort's preconditions hold. I'll update the comment so it says "stable sort" and no longer describes the insertion.

The favourite branch is the main thing to remove. How a group takes a new order, why channels sharing a key keep their slots, and what happens when the group is full are the favourite order test's business. Repeating them here couples this test to that module and to `FavouriteOrder.h`. I'll keep the `ColumnSortOrder` versus reference assertion for group lists, since that is column sort behaviour. After that assertion the loop will `continue` for `RowFilter::FavGroup` with a short note pointing to the other test. Every remaining list then goes straight through `ReorderRows` and the per-row memcmp check. The alternative is to keep a trimmed group check, for example only the key comparison, but that would still need the favourite API and its full-group escape, so I'm dropping it.

The name setup should use the channel name setter instead of a memset followed by a memcpy of the string's bytes. I need to confirm that the setter clears the whole `acName` field first. Otherwise stale bytes past a short name would change the texts the list shows, and with them the reference order. Satellite names keep their `strncpy` with a limit of 16.

Includes change with this. `FavouriteOrder.h` goes. The header that probably declares `ReorderRows` and the name setter, `ModelOperations.h`, comes in, along with `<algorithm>` and `<numeric>` for `stable_sort` and `iota`. `<cstring>` stays because memcmp and strncpy are still used. I should check that nothing else in the file still needs the favourite header, such as `FillRowMap` or `ChannelKey`, which were only used inside the group branch.

What the test should pin down after this: for every seed, column and direction, the computed order equals the stable reference, group lists included. For non-group lists, each position in the whole table holds the record that the expected placement names, and rows outside the list keep their places. The seed and the column stay in the failure messages so a mismatch can be reproduced.